The on-screen keyboard already destroys itself if its setup fails after its window exists, so a hidden half-built dialog cannot keep the application from exiting. But it does this with its own hand-written error handling, separate from how the keypad proxies clean up their dialogs. I want one shared cleanup path for every half-built dialog, with unchanged behaviour: the original setup error still propagates.

Today `init` calls `AlphaKeypadUI.__init__`, which makes the window, and then runs `set_up` inside a try. Any exception goes to `destroy_unfinished`. That helper fetches the pending Python error, calls `Destroy` on the keyboard, reports a failing `Destroy` with `PyErr_WriteUnraisable` and restores the error, and the catch block then rethrows. It works, but it duplicates what `DialogGuard` already does for `edit_in_keypad`. The new text-field proxy will build `AlphaKeypad` through that same guard, so there would be two mechanisms guarding the same kind of window. I'll create a `DialogGuard` over `self` right after the base constructor returns. I'll call `keep()` once `set_up` succeeds, so a finished keyboard is left to its owner. On any failure the guard's destructor tears the dialog down during unwinding. This is simpler than keeping the try/catch and calling a guard method from it.

Before relying on the guard, I need to confirm it behaves as the old helper did. It must not clobber or swallow the in-flight error. It must not throw from its destructor if `Destroy` itself fails. It must actually provide `keep()`, and if it doesn't, I'll add it. A test should make `set_up` fail, for example with a widget lacking an expected attribute. It should then check that no top-level window remains and that the original exception is the one raised. The success path should still leave a live dialog.